Every place that needs the pedal's strip pictures together with their controls builds its own pairing of picture to geometry. The editor tests list footswitch, dual-mono switch, then knobs. The embedded-image tests list knobs first. The contact sheet picks pictures by hard-coded index. These copies can drift apart without anyone noticing, and then a test or the contact sheet compares or draws the wrong picture for a control. I want each control's geometry to know which picture it is drawn from, with one shared list of all the strips in a single agreed order, so nothing has to restate the pairing.

Right now `PedalGeometry::Control` holds only a file name, the control's rectangle and its frame count. Anything that needs the decoded strip pairs an `EmbeddedImages::Picture` with a control itself. The editor test's `expectPedalShows` has its own `controls` array, with footswitch, dual-mono and then the three knobs, and its `frames` argument follows that order. The embedded-image tests keep a second table, knobs first, and index into it by knob number. `ContactSheet::compose` reaches into `pictures` at 1 to 3 for the knobs, 4 for the footswitch and 5 for the dual-mono switch, with separate pose fields for each. That is three hand-kept copies of one fact.

I could hoist one of those test tables into a shared test header, but the contact sheet is not test code and still needs the pairing. So the picture belongs in `Control` itself. The geometry header then has to include `EmbeddedImages.h`. I still need to check that this adds no include cycle. Next to the existing controls I will add one array of all five strips, in the pictures' order: the knobs, the footswitch, the dual-mono switch. Adopting the knobs-first order that the embedded-image tests already use fits that, and it probably also matches the enum's layout. The contact sheet then draws each strip from the picture array indexed by the control's own picture value, instead of by literals. Its `Pose` becomes a plain frame array sized by the strip list.

The editor test drops its local table and walks the shared list. Because the order changes, every frame list passed to `expectPedalShows` must be reordered to match. The 1x check becomes 34, 8, 100, 0, 1 and the 2x check becomes 50, 100, 0, 2, 1, so each control is still checked against the same frame as before. The comment above the helper should list the knobs first too. The knob-background test can loop over `knobs` directly and read each knob's picture.

The tests should still pin down pixel-for-pixel equality at both scales and that each strip's frame size equals its control's rectangle. Now that the picture lives beside the bounds, those tests also confirm the pairing itself.